Each fuzz target repeats the same boilerplate: it turns the raw fuzzer bytes into a string by hand and includes standard headers for that. The response collector fuzzer does this too. It should read its input through the shared fuzz helpers, so every target stays short and consistent.

The response collector fuzzer takes the first byte as the seed for piece sizes and the second for the cap (16 plus eight times the byte). It builds the answer from the remaining bytes with a reinterpret_cast into std::string. It also includes cstdint, cstdlib and string itself, even though it already includes fuzz_check.h for Check. Every fuzz target is moving its byte-to-text conversion into helpers in fuzz_check.h, so I'll use Text(data + 2, size - 2) here and drop the three standard includes. The header probably provides those types once it has the helper, but I still need to confirm that fuzz_check.h really brings in cstdint and string.

The offset and length stay exactly as they are, so whatever guard keeps size at least 2 still covers this call. The seed and cap logic, and the comparison of whole against piecewise collection, stay untouched. This is a pure refactor. The existing corpus should produce the same behaviour, and building the fuzzer confirms the includes still resolve.